The print engine sources do not follow the project's formatting style. Many places pack several statements onto one line. This happens in single-line function bodies, in if/else branches with braces or statements on the same line, and in lines well past the column limit. There is also no blank line before `private:` in classes. This makes diffs noisy and reviews harder, and it means an automatic formatter run would churn these files. The wanted outcome is that the print job code, and its sibling files in the engine, are formatted consistently with the style. Behaviour must not change at all.

In this file the `PrintJob` sources have several compressed constructs. The row context's `NamedFormula` override is a one-line body that forwards to `m_job.EvaluateNamed`, and no blank line separates it from `private:`. The constructor's sort-field parsing puts the " desc" branch (clear `ascending`, trim five characters) on one braced line and the " asc" branch on another. `SetSortField` has an over-long throw line and a two-line if/else that either appends or replaces. Nothing here is wrong in behaviour. The only problem is layout that does not match what the formatter produces elsewhere.

I want to reformat only, to exactly the formatter's output. That means expanding bodies onto separate lines and breaking the long throw after the condition. It also means splitting the if/else chains so each statement sits on its own line, and adding the blank line before the access specifier. I leave the unbraced `else if` single statement unbraced rather than adding braces, because inserting braces is a semantic-looking edit that the formatter itself would not make. Keeping to the formatter's output means a later run is a no-op. The same pass is probably applied to the formula parser, the ODBC reader and the report job wrapper. It covers their comment alignment, switch case indentation and wrapped long calls, so the whole engine is settled in one go rather than piecemeal.

The edge case is purely correctness of the transformation. The `desc`/`asc` branching must keep `ascending = false` inside the desc branch only. The `size_t(n) == m_sort.size()` append-versus-replace must stay paired with its else. No test should need to change. The existing sort-field and formula tests should pass unchanged, and a check that the formatter reports no differences would pin the result down.